When the shell tree waits on a stalled share while filling its base folder, a request to select a folder can arrive during that wait. Such a request should behave like a refresh asked during the wait: it runs after the fill, and the tree ends up listing each folder once with the requested folder selected. Today nothing checks this, so a selection asked mid-wait could be lost or applied to a half-filled tree.

The existing stalled-share test covers only a refresh. It stalls the "share" folder under the home, sets the base folder to the home, and during the wait a one-shot timer calls RefreshNodes. The test then checks that each child shows once and that the timer actually fired while the tree was waiting. Setting SelectedLocation is the other thing the program, such as the folder watcher or the app itself, may ask of the tree during a wait. That request probably goes through the held requests (THeldRequests) like the refresh. I want it exercised in the same scenario rather than in a separate test, because the real hazard is the two requests together: a refresh and a selection both queued behind the fill, then replayed in order against the finished tree.

So I'll parse Home/Music before the wait and, in the same timer callback, call RefreshNodes and then set the selected location's id list to Music. After the run I keep the existing assertions on the shown children and on the timer being disabled. I add that Selected() is non-null and that its text is "Music". The timer captures the parsed id list by reference, which is fine because it lives for the whole test. The comment above the test should now mention the selection too.